The delivery-note management test still prints by faking a printer list with a made-up "PDF打印机" and quietly routing that name to a file. Printing now has the program's own PDF printer, which asks the user where to write the file. The test should print the audited note the way a user would: choose that PDF printer in the template dialog, answer the file question, and then check that the PDF holds the note's number and customer. That way the test covers the real path, not a fake one.

Today `printing()` in tst_SonHuoDanGuanLi fills `m_dialogs->printers` and `defaultPrinter` with a name that exists only in the test. It calls `SetPrinterPdfRoute` so that this name writes to `note.pdf`, and it resets the route at the end. The shared `chooseTemplate` helper picks "默认模板" and clicks the button, but it leaves the printer combo as it is. So this test depends on a route that real users never touch. It would also print to whatever the combo happened to default to if the fake list went away.

Now the program has its own PDF printer, named by `PdfDaYinJiMin()`, and printing to it asks for a file name through the scripted dialogs. So I drop the fake printer list and the route calls. In `chooseTemplate`, I set `printerList()->setCurrentText(PdfDaYinJiMin())` before clicking, so every print through the chooser goes to our PDF printer. Before clicking "打印" I enqueue the temporary `pdf` path in `m_dialogs->fileNames`, which answers the file question. I don't need cleanup at the end, because there is no longer any global route that could leak into later tests. The sibling tests (SonHuoDanXinXi, SonHuoDanDaYin, BaoBiaoDaYinBase, DanJuMuBanXuanZe) move the same way, so the helpers stay consistent.

Edge cases: the file name has to be queued before the click, not after. The not-audited branch earlier in the test must not consume it. The permission-off case that follows should probably stop before any file question is asked, and that is worth a look. The test should still pin down that the PDF text contains the `djbh` and `wldw` read from `shdzb` for the audited `lsh`, and it still skips when pdftotext is missing.